Long clipboard texts are handled badly in both directions. When the clipboard is the source, its whole text is encoded into one byte array in memory before anything reaches the temporary file, so a large text briefly costs its full encoded size on top of the text itself. When the output goes back to the clipboard, turning CR LF into LF slows down sharply on texts with many lines, and checking that the clipboard took the text converts all of it twice more. Both directions should stay fast and lean on very long texts. A failed write should still name the temporary file.

Today the run encodes the clipboard text in one go. The caller gets back the whole byte array and the count of replaced characters, and then hands the bytes to the temporary file's write method. That method opens the file with truncation, writes, flushes, and on failure builds "Cannot write the temporary file %1: %2". In the other direction, pasteFileToClipboard calls QString::replace for "\r\n". On a long text that moves the rest of the string once for every thousand line ends it replaces. It then calls setText and compares clipboard->text() with the decoded text, which converts the whole text out and back again only to learn whether the clipboard held it.

For the copy I want to encode and write in blocks of 2^20 units, using the streaming LegacyEncoder so only one block's bytes exist at a time. The open, the truncation and the error message move into the new writer, which returns a status, the replaced count and the error text. The message wording stays the same, and TemporaryFile::write can go. The loop runs while at <= text.size() and calls finish on the block where at + kBlockUnits passes the end. An empty text therefore still gets one pass and a finish. A text whose length is an exact multiple of the block size ends with an empty slice that carries the finish. A surrogate pair cut by a block boundary has to be held over by the encoder and not split or doubled. The encoder's own test should try every cut point to cover this.

For the paste I compact CR LF in place in one pass and truncate at the end. A lone CR or a final CR is kept. Instead of reading the text back, I give the clipboard my own QMimeData and check that clipboard->mimeData() returns that same object. I hold it in a QPointer because the clipboard owns it and may already have deleted it. A null pointer counts as refused.

The caller in MainDialog has to move to the new call and report copy.error. It probably also needs to handle the case where no text turns up once the run is under way. Tests should pin three things. A text of kBlock − 1 'a's, an emoji and kBlock 'b's must come out whole in UTF-8 and as a single "?" with one replacement in GBK. An existing longer file must be fully overwritten. A path in a missing folder must report WriteFailed with the file named in the message.